When "Ask for each conflict" is picked on the preflight checks screen, a caption warns that asking is not yet implemented in the UI and that it behaves like Skip for now. The review screen has the same conflict picker but gives no such warning, so a user who picks Ask there believes they will be prompted when they will not. The review should say the same thing the checks do, hide it once another choice is made, and still show its locked-by-profile note. Both screens should stay consistent from here on.

Right now PreflightView keeps a caption label, m_policyNote, under its ConflictPolicyMenu. refreshNotes fills it in. If ConflictPolicyMenu::isLocked says the policy is locked, it shows the profile-lock text in the secondary tone. If the policy is ConflictPolicy::ask, it shows the "‘Ask’ is not yet implemented" warning in orange. Otherwise it hides the label. That slot is tied to conflictPolicyChanged, and also to maxTransferMbpsChanged, because the same function syncs the bandwidth combo box. The review's PreFlightReportCards::buildConflicts adds a lock label only when the policy is locked at build time. It never warns about Ask, and it does not react when the policy changes.

The warning logic lives inside one view, so the other view cannot use it. I don't want to copy the refreshNotes branch into the report cards. Two copies would drift, and they already have: the lock wording differs and the object names differ. Instead I'll pull the note out into its own small widget. It takes the ReviewController and the lock text, and each screen keeps its own phrasing through that parameter. The widget listens to conflictPolicyChanged itself and updates its text, colour and visibility. It carries the object name conflictPolicyNote, so tests on either screen can find it the same way. The lock check and the Ask check move into it unchanged, with locked taking precedence as it does now.

That leaves PreflightView with only the bandwidth sync. I'll rename refreshNotes to showBandwidthChoice and connect it only to maxTransferMbpsChanged. I'll also drop m_policyNote and its reset in refresh. The view deletes and rebuilds its sections on refresh, so the note widget must not outlive its parent. Since it belongs to the card it is added to, that should be fine. Its connection to the controller has to be cleaned up when it is destroyed, and a connection with the widget as context does that. In the report cards, the conditional lock label becomes an unconditional note widget that hides itself when there is nothing to say. The old policyLockedNote object name goes away, so any test that looks it up by that name probably needs updating.

A few edge cases. The note has to set itself up correctly at construction, not only on the first change signal. Moving from Ask to another unlocked choice must hide it again. A locked policy should show the lock text even if the locked value is Ask.

For the test, I'll build the review cards from an empty PreFlightReport and find the conflictPolicyPicker combo box. First I check that no note is visible. Then I press End to select Ask, confirm the controller reports ConflictPolicy::ask, and expect the exact warning text. Then I press Up and expect the note to be hidden again. That pins down both the new warning on the review and that it follows the policy live.